When the graphics context is lost and later restored, the app comes back with its picture and view, but nothing checks that the page address it writes stays the same. The view should survive a context loss, so reloading from the address written after recovery must give the same view as before. The existing recovery test should pin this down.

The lost-context test now drives a frame, a file choice, some key presses and a view click. Then it loses the context and takes a "back" shot. After that it presses 2, loses again while blocked, and restores. It compares shots against a camera replayed with the same keys. The page address is never read, so if recovery reset or garbled the state carried in the address, no test would catch it.

I plan to add a "settle" then an "address" step just before the first "lose". I will add the same pair again after the "back" shot, before "key:2", so that both reads fall in the same view, before and after recovery. Settling first avoids reading mid-update. The test then checks that exactly two addresses were collected and that they are equal. The driver behind drive_zip probably needs to learn the "address" step and expose an addresses vector on page_run. That needs checking and, if missing, adding. I compare the two addresses to each other rather than to a fixed string, so the test stays independent of how the address is encoded.